Importing a large text file of points is slower than it should be. For every cell of every line, the import compares the column's kind key as a string, often several times. Worst of all, reading a latitude or longitude tries each geo-format combination in turn, and each try walks the whole line again. I want the per-line work (checking cells, building the point item, reading positions and distances) to cost far less. The results must stay exactly the same. The existing string-keyed read and join functions must keep working for their current callers.

Today a column carries its kind only as the KindKey string. Many checks in this file go through IsKind, which builds a QStringView and compares it to the key. TxtImportCheckCell runs up to a dozen of these per cell. TxtImportBuildItem calls QString::fromUtf16 for seven of the kinds it reads, then scans the line comparing QStrings. ReadPosition loops over five format combinations and calls TxtImportReadKindAngle for each one, so one coordinate can cost five scans with string compares on every column. ReadOptionalDistance scans once to find the kind and then a second time inside the distance reader. None of this is wrong, but it happens per line and it adds up.

The fix is to resolve the key once, when the column is made, into a small enum kept next to the key. The header gets a constructor for TTxtImportColumn that does this. An empty key maps to Undefined, matching the old rule that an empty key means "KIND_UNDEFINED", and any unrecognised key maps to Unknown. I could have cached an interned pointer or a hash instead, but an enum lets TxtImportCheckCell become a switch. Unknown falls to default and still returns false, which is what the old chain did for unrecognised keys. The mapping function lists the keys in the enum's order, so that order has to match.

For positions, I first collect which geo formats (1 to 7) the kind's columns use, as a bitmask. Then I read only the combination whose mask equals it. The angle reader already returns false as soon as a column's format is not in the combination. So a column with format 0 or out of range still fails the one combination that is tried, as before. With no columns of the kind, the mask is empty and nothing matches, so the read fails. My belief that at most one combination could ever have succeeded rests on that early rejection plus the duplicate-format check. It is probably true, but I still need to confirm it against the end of the angle reader, where a missing part might or might not fail.

The private readers move into the anonymous namespace and take the enum. They are forward-declared near the top because the early helpers call them. TxtImportReadKindDistance, TxtImportJoinKindTexts and TxtImportReadKindAngle stay as thin wrappers that map the key and forward, so outside callers see no change. In the distance reader the extra reset of valueM on failure goes, since it is already -1 from the start. The join now returns the text itself when nothing needs trimming, which happens only for empty text, since each cell is added after a blank. Its comment is reworded, because the trimming is done by hand, not by trimmed().

The fuzzer filled in the fields one by one after default construction. The constructor must be the way to build a column so that the kind is always set, so the fuzzer switches to emplace_back with the three values. Any other place that builds TTxtImportColumn by assigning KindKey later would leave Kind stale. I need to search the project for such places and for aggregate initialisation. The static UndefinedColumn already passes all three values in braces, which now goes through the constructor.

Tests should pin down that results are unchanged. For each of the five position combinations, a line reads to the same angle as before. Mixed or partial format sets are rejected, including a format-0 column next to a valid one. Optional distances give -1 when no column has the kind. An empty key and an unknown key behave as Undefined and as failing respectively in the cell check. The string-keyed wrappers give the same values as the enum paths. The join keeps stripping control characters at both ends.